Opening a web link from a notification response currently needs a mutable BrowserOpener passed by reference, and the link goes in as a plain string. The opener is becoming a small value type that takes a URL and can be shared or copied freely. Notification handling should work with that form, opening the same links as before.

Right now handleNotificationResponse and its helper openIfWeb take a non-const desktop::BrowserOpener reference. When webAddress finds an address in the text, they pass that std::string straight to open. Elsewhere, OpenURLHandler and the update message boxes are moving from holding a shared_ptr to holding a BrowserOpener by value. A lambda in MessageBoxUpdateWindows captures a copy and calls open from within it, and its browser_ member becomes a const BrowserOpener. So open probably now works on a const object and takes a QUrl. This file has to follow.

I'll make both parameters const references and build the QUrl with QString::fromStdString at the call. I won't add a string overload back onto the opener. The other callers convert the same way, so the rule for when a link opens stays the same: a conflict's link still wins, and text that isn't a web address opens nothing. Declarations in the header need the same const change. A test should check that a fake opener gets the exact QUrl for the conflict link and for the web text, and that non-web text leads to no open call.